The soak test's simulated human builds its own idea of a "weaker move". It walks the case table and scans the board by hand for an untaken piece matching a case result. This duplicates the game's move rules and can drift from what the game actually accepts. The soak player should pick its weaker move from the game's real set of legal moves for the dealt numbers, so soak runs exercise moves a real player could make.

Right now CSoak::HumanMove loops nCase from 1 to kCases and asks the board for CaseResult. For each result it scans all kCells for an untaken piece with that value and fewer taken neighbours than state.m_nBestNeighbours. That re-implements move generation inside the soak harness, and it depends on the case table rather than on the three numbers actually dealt. If the rules for which piece a case can reach, or how points are counted, ever change, this code keeps producing moves the game may not consider legal. The game already has a move list built from the board and the dealt numbers, so I'll use that instead.

I'll read the dealt numbers from m_game.Equations().m_nNumber and iterate CMoveList::For over the board with those three values. I'll take the first move whose m_nPoints does not exceed state.m_nBestNeighbours, and use its m_nCase and m_nIndex. The include switches from CCaseTable to CMoveList. If no move qualifies, weakerCase and weakerPiece stay kUnset, as they do now, and the later pass branch works as before. A test should check that any weaker move the soak player picks appears in the move list for the current deal. It should also check the no-candidate case.